The single-instance rule is dropped for executable paths whose socket name fits the system's Unix socket limit but lacks room for the extra characters the current local server needs. The running copy should also wake only on a complete message, drop oversized ones, and keep answering later starts.

Today the running copy listens through QLocalServer and reads through QLocalSocket. QLocalServer first binds the socket in a temporary folder beside the final name and then renames it, so the constructor keeps ServerNameMargin, 16 bytes, free in sun_path. Longer names leave the rule unenforced even though the real name would fit. Shortening the name would only move the limit. I would rather own the socket: bind and listen directly on the final path, keep the descriptor in m_listener (starting at -1), and compare the encoded name against sizeof(sun_path) with no margin. The `>=` test keeps room for the terminating NUL in the zeroed address.

Each accepted connection gets a WakeUpConnection that holds the socket, a QSocketNotifier and the bytes received so far. Only the header forward-declares that struct, since its contents stay private to the implementation. ReadMessage has to gather partial reads until the length prefix and the whole body are in. It should close the connection at once when the announced size exceeds MaxMessageSize, and clean up when the peer leaves early without waking anything. The sending side becomes a non-blocking connect plus a send loop that waits with poll until a deadline. Teardown of the listener and the socket file still needs a look. Tests should cover a message sent in two parts, one cut short, and an oversized header that is dropped immediately, and in each case a later start must still be refused and wake the first copy.